When one of the checks in the topic fuzz target fails, the harness simply aborts. The crash report then says nothing about which property broke: the stored slice, the shaped text, the reply marker, the status line, the bookmarks or the line-length total. Anyone triaging a crash has to rebuild the target and bisect the assertions by hand. I want a failing check to print, before the abort, which condition failed and where it sits in the file. Every check the harness makes today should stay in place.

Right now the file has a small `Check(bool ok)` helper that calls `std::abort()` when `ok` is false. Because it is a function, it only ever receives the value. By the time it runs, the expression text and the call site are gone. The harness checks several unrelated things: that `stored` equals the `expected` substring, that `ShapeTopicText` agrees with `Reference` and leaves no `kReplyMarker`, that `TopicStatusText` starts with the "Len:  …   Replies:  " prefix, that `IsBookmarked` holds for line 0 and for reply lines, and that the line lengths plus two per line break add up to `textLength`. When any of these fails, the stack trace points into `Check` and every failure looks the same.

A function cannot know the text of its argument or the line it was called from, so I am replacing it with a `CHECK(cond)` macro. The macro prints `__LINE__` and the stringized `#cond` to stderr, then aborts. The abort is still what the fuzzer relies on to register the crash, so it has to stay. I wrap the body in `do { … } while (false)` so that `CHECK(x);` acts as a single statement. That matters for any future use after an unbraced `if`. I also parenthesize `cond` in `!(cond)` so compound conditions negate correctly. Stringizing keeps the original text, including the `==` and `&&`, so the message is readable.

Every call site moves to the new name. The settings fuzz target gets the same macro for consistency. Its logic changes there too, but that is separate work. The file needs `<cstdio>` for `fprintf`, which is probably included already, but I will confirm. To test, I'll make one condition fail on purpose and check that the printed line number and text match that check and that the process still aborts.